The monitor frame reaches into the main window's members, both to find the panel it builds its grid in and to clear the main window's pointer when it is destroyed. The tests also read the window's members directly. Each part should get what it needs through explicit arguments or calls, so members can stop being public without breaking the frame or the tests.

Right now `TMonitorFrm::BuildMonitors` takes only the tree. It then fetches `ZARVI_MAIN->RzPanelMonitor` itself to pass to `BuildGrid`. The frame's destructor also compares and writes `ZARVI_MAIN->MonitorFrame` directly. That ties the frame to the main window's internal layout. It blocks making `MonitorFrame` or `RzPanelMonitor` private.

I'll have `SetMonitorView` pass `RzPanelMonitor` as the host, since the main window owns that panel anyway. I'll also give the main window `ForgetMonitor(frame)`, which clears `MonitorFrame` only when it equals the frame being destroyed. That keeps the old condition, so a stale frame's destructor can't null out a newer one. The destructor still checks `ZARVI_MAIN` for null before calling.

Tests that touched `DevicesList`, `MonitorFrame` or the buttons move to lookups by object name, so those names need to be unique. The monitor lookup should return null when no grid exists. Tests should pin down that clicking a node still yields a visible monitor with the expected tile count.